The image loader strains under a document with many pages. Asking whether an address is cached reads and decodes the whole entry on the main thread. A label fills from the cache synchronously. Every prefetch starts at once, so slow or endless hosts can together hold many bodies in memory, and the page the user is looking at waits behind them. Huge pages are also decoded at full size. I want only a few loads running at a time, with shown images ahead of waiting prefetches. No image should be decoded larger than the largest screen. Cached entries must still respect today's byte limit.

Today `cachedImage` opens the disk cache entry and checks its size against `m_limits.maxBytes`. It then reads it all and runs `QImage::fromData` on the calling thread. The label helper calls it synchronously to pick between the cached image and the placeholder. Several tests use it as their way of asking "is this in the cache", including the disk-cache clearing test and the bounded-body test.

That is expensive for a question that only needs a yes or no, and it puts decoding on the main thread. It also gets a second decode of the same bytes when the load behind it finishes. I replace it with `isCached`, which only looks at the entry's metadata. The label then shows the placeholder, or keeps its current picture when the address is unchanged, until the loader delivers. Decoding moves to a single-thread worker queue. The prefetch test therefore can no longer expect a pixmap right after `setImageWithURL`. It waits for the prefetch to finish, using a new `runningLoads` count, then waits for the label to get a pixmap. It checks the pixel is blue and that the network saw exactly one request.

The old size check lived inside `cachedImage`. Once the cache is read in the load path instead, I must not lose it. An entry cached while the limit was higher must still give no image once `setLimits` lowers `maxBytes`. A test pins this: it serves a valid red PNG padded with 64 KiB of zero bytes with a max-age header so it is kept, and confirms it loads and is cached. It then lowers the limit to 32 KiB and expects a null image for that address. A normal small page must still load afterwards.

For concurrency, `Limits` gains `maxLoads`, defaulting to 4, so all loads together hold at most maxLoads × maxBytes. Waiting loads sit in a deque. A shown load is inserted before the first waiting prefetch rather than at the back, so prefetches already running are not preempted. The test sets `maxLoads` to 2. It delays a.png by 100 ms and makes b, c and d never reply, prefetches a, b and c, then loads d for display. At first only a and b are requested. After the clock advances 100 ms, a finishes and d is requested next, while c stays untouched and two loads are still running. The virtual clock and `drainMainQueue` keep it deterministic. I also take `std::max(1, maxLoads)` so a zero setting cannot stall everything.

For size, I bound decoding with `QImageReader::setScaledSize` to the largest screen in device pixels. The aspect ratio is kept and the result is at least 1×1. Without a `QGuiApplication` there is no bound, which matters for any non-GUI use. The test computes the same screen size the same way and asserts it is valid. It serves a red PNG three times that size and expects the result to fit within the screen and still be red at the origin. The decode queue has one thread because a reader may briefly hold a large page before scaling.

Elsewhere, the image view test's wait on `cachedImage` becomes `isCached` plus `runningLoads() == 0`, so the stale reply has really been delivered and ignored. The header comments on `setImageWithURL` and `prefetchURLs` need updating. Any other caller of `cachedImage` in the project still needs a look.